Tests that drive the program through the real Qt view can already share the desktop clipboard, but every message box, input box, file dialog and colour dialog still goes to the scripted answers. A test cannot see a real dialog come up and answer it by keys, the way the operator would. I want a fit-bench test to be able to put the desktop's own dialogs up. It should record each one, let the test type into it (Enter included), and run the program's posted work while the dialog is up. It should fail clearly if a dialog never appears in its loop or is left unanswered.

Today FitBench::UseDesktopClipboard builds a qt::QtServices each time it is called and only routes the clipboard to it. I need the same desktop services for dialogs, so I make one lazily in a Desktop() accessor and let both the clipboard and the new dialog routing share it. On the headless side, ScriptedServices gets a dialogs owner. It still records each request, then hands the request to the owner before looking at any scripted answer, so existing assertions on message_boxes and similar still hold. The key scripting also needs an {Enter} name so a test can answer a box.

The hard part is that a real dialog runs its own nested Qt loop and blocks the caller. The test therefore cannot act after the call returns. I hook QtServices' OnDialog to record the dialog's name and queue a call onto qApp, which runs inside that nested loop. There I take QApplication::activeModalWidget under a QPointer, because the dialog may be destroyed once a key answers it. I run the next action queued by OnNextDialog, then keep pumping Qt events and one headless posted event at a time while the dialog stays visible. That is why HeadlessLoop needs RunOnePosted, with RunPosted rebuilt on top of it. Draining everything at once would run work that was posted after the answering key before the dialog's caller had resumed, which the real program's loop would not do.

There are two edge cases. If no modal widget is up, I add a failure and return. If the loop stops making progress with the dialog still visible, I report it as left up and reject it when it is a QDialog so the test does not hang. A test should pin down that an Enter answer closes the box and is recorded, and that an unanswered box fails rather than blocks.